When qxsim writes its session outputs (the VCD trace and the HTML timeline), two things go wrong today. First, the error messages print the user-supplied file paths raw. A path with control characters or odd bytes can garble the terminal or make the message misleading. Paths should be shown escaped, the same way other tools in the project show bad bytes. Second, if a file cannot be written when the session ends, qxsim only prints a message and the run still looks successful. A late write failure should be visible to the caller so the program can exit with a failure status.

Right now the session outputs code reports failures in two places. One is StartSessionOutputs, where the VCD writer's Open or the trial fopen of the HTML path fails and an error string is built by concatenating the raw path with strerror(errno). The other is the Finish exit hook, where Close on the VCD writer or the fopen/fwrite/fclose of the rendered timeline page fails and we fprintf to stderr with the raw c_str() of the path. None of these paths is sanitised. Finish also returns nothing and records nothing, so once the kernel's exit hooks run, nobody can tell that an output file was lost.

For the display problem I'll route every path through qxtools::Escaped from tools/escape_text.h, which is the shared helper for showing bytes escaped. I'm keeping one escaping routine across tools rather than writing a local one. One detail matters: errno must still be read at the point of failure. Escaped is evaluated as an argument before the call, alongside strerror(errno) in the same call. I should check that Escaped doesn't touch errno. It probably only builds a std::string, and allocation normally leaves errno alone on success, but it's worth confirming.

For the failure status, Finish is an exit hook with a fixed signature, so it can't return a result. I'll add a `failed` flag to the Outputs struct, set it under the existing mutex wherever Finish reports a write error, and expose it through a new SessionOutputsFailed() that takes the same lock. That is simpler than threading a callback through the kernel, and it fits the existing State() singleton pattern. Both the VCD and HTML failures set the flag independently. The HTML failure still gets reported even if the VCD one already happened, because Finish carries on either way. Start-time failures don't need the flag, since they already return false with an error.

Other work follows from this. The header needs the declaration, and the qxsim main program probably has to call SessionOutputsFailed() after the session ends and pick a nonzero exit code. I'll need to look at where it currently decides its status. For tests, I want a case where html_path points somewhere unwritable, to check that the start error shows the escaped form of a path containing a control byte. I also want a case where the timeline file becomes unwritable before Finish, to check that SessionOutputsFailed() turns true and the stderr text is escaped.